The global group and unit lists go stale whenever any path changes the set of flight groups without remembering to refresh them. Only the roster add/remove commands and clipboard paste do that refresh today. The lists should always follow the roster, whichever path edits it.

Right now, after AddRosterEntry or RemoveRosterEntry succeeds, RosterList calls its helper RebuildDerivedLists. That helper calls RebuildGlobalLists twice on session_.doc with session_.platform(), once with -1 and once with -2. ClipboardList::PasteFromClipboard repeats those same two calls inline after a paste. So keeping the derived lists consistent is the job of each UI command. Any other code that edits the roster, now or later, would leave the global group and unit lists out of date.

I am moving that responsibility down to where the roster is mutated, probably inside the roster-entry and paste operations or the document layer. I still need to confirm those paths really do the rebuild before I drop the calls from the UI. I am removing RebuildDerivedLists and its header declaration, plus the duplicated calls in the paste handler. Leaving the UI calls in place as well would rebuild the lists twice. The early returns on failure stay as they are. A test should add, remove and paste flight groups and then check that the -1 and -2 global lists match the roster without any explicit UI refresh.